The chat window falls short in three ways. When saving the document starts failing, or the document file has been set aside, the window says nothing, and the person keeps working without knowing their edits may not reach disk. Closing a window leaves the local user shown as present to everyone else. Attachment blobs that no message names any more stay in the content store for good. The window should show a lasting notice while saving fails or a file is set aside, mark the user offline on close, and clear out unreferenced blobs.

Today `ChatApp::sync` runs upkeep, flushes composer edits, drains attachments and syncs, with nothing that prunes the content store. `draw` fills the bounds with `surface_base` and then paints the conversation and panes, and it never looks at the host's save state. `will_close` only closes the call. In the window loop, `save_due` prints a save failure to stderr once per new error text. It does not mark the frame dirty, so an idle window would not even redraw to show a change in save state.

For the notices, I read `last_save_error()` and `set_aside_path()` from the `DocumentHost` in `draw`. I keep the result in a `notices_` member so tests can inspect what the last frame showed, and I paint it right after the conversation so the panes and scrim still layer over it. The loop's save happens after `sync`, so a failure appears on the frame after it. To make that frame happen, `save_due` has to report when the failing state flips, and the idle path of the loop has to set `dirty` when it does. I also drop the `fill_rect` of the bounds. The host is meant to clear to the base surface already, but I should confirm that both the window loop and the shot frame really do before relying on it.

For going offline, I write through the host in `will_close`. The comment there says this runs before the document is saved, so the offline presence should reach disk. The document-side helper has to leave non-interactive windows alone and add nobody who was never in the users map, so that a window that never synced doesn't create a stray user. For eviction, I do it once per window, guarded by a flag, only when the window is interactive and only when a document is present. The flag is set even without a document, so such a window simply never evicts. That is the conservative choice, since without the document any blob might still be named. The referenced set has to count both `blob` ids and legacy `zarn-blob://` paths. The attach feature needs its controller created on demand for this, which replaces `ensure_controller`.

Tests should pin these down. A save failure and a set-aside path should each produce a notice, and the notices should clear once saving recovers. `mark_offline` should do nothing for a user not yet in the document or for a non-interactive window. `referenced_blobs` should pick up both attachment forms. Eviction should run at most once per window.